Across the test suite, controls are still named by hand-typed string literals such as "sjms", "qjyj", "ImgRa", "Lbltishi", "wenjian", "ImgLogo" and "mnufil(1)". A misspelled name compiles without complaint and only shows up as a confusing failure at run time. The same names are retyped in many files, so renaming a control means searching the whole suite. The tests should refer to controls through the shared control-name helpers the game code already provides, so typos are caught at compile time and each name lives in one place. Test behaviour must stay the same.

In this keyboard test file, most controls are named by raw literals passed to `h.game.Click` and `h.controls().colour`. Examples are `QStringLiteral("sjms")` to start a random game and `QStringLiteral("qjyj")` to enter a solve mode. `QStringLiteral("ImgRa")` steps the start-screen level, and `QStringLiteral("Lbltishi")` is the hint line, clicked and read repeatedly in the colour-cycling test. Yet the same file already uses the `ctl` namespace for indexed controls such as `ctl::Command(2)` and `ctl::LblBegin(7)`. Half the names are checked by the compiler and half are not. One typo in "Lbltishi" would make the cycle test fail in a way that looks like a colour bug.

The fix is to give every plain control name a constant in `ctl` and use it: `ctl::kSjms`, `ctl::kQjyj`, `ctl::kImgRa`, `ctl::kLbltishi`. I'm choosing constants over a local helper or a file-level `static const QString`, because the other test files reuse the same names. Those files need `kWenjian`, `kImgLa`, `kImgLogo`, `kYouxi`, `kSys` and `kMnufil`. Indexed menu items like "mnufil(1)" need to be built, not spelled out, so an `ctl::Indexed(ctl::kMnufil, 1)` form keeps the bracket syntax in one place. The window tests compare against the bare "PicMis" object name and can use `ctl::PicMis(0)` instead. I should confirm that index 0 yields exactly the unindexed name the view carries, or those assertions change meaning.

Each constant's value must equal the old literal character for character, including case: "ImgRa", "Lbltishi", "sjms". Otherwise lookups in `Controls` quietly miss. Not every literal is being replaced yet. The `BadPuzzleFiles` fixture still calls `EnterSolveMode("qjyj")` with a `const char*` and builds the name via `QString::fromLatin1`. The menu-bar test's `action("mnucav1")` helper also still takes raw names. Those can stay for now, but they probably deserve a later pass. The Chinese label texts like "第1关" are display strings, not control names, so they stay literal.

No new assertions are needed. The point is that every existing test keeps passing with identical expectations: the level moving from 第1关 to 第2关 via ImgRa, and the hint line going from yellow to green. The stored "65280" and the wrap-around back to yellow after six more clicks also stay, as does the reset to red for an out-of-cycle colour. If a constant's value were wrong, these tests would catch it immediately. That serves as the check on the new constants themselves.